When the other computer sends a saved game whose file name has no spaces, such as a long run of letters followed by " (2).btl", the message box that reports where the file was kept cannot wrap that name. The unbroken name runs past both edges of the box, so part of it cannot be read. Any word too wide for the message area should instead be wrapped inside the box wherever a line fills up, and the box's height should grow so the whole text is still shown.

The box's label wraps its text only at blanks. ShownText passes text without a line break of its own straight through FromGameText. Text with a break first has the blanks before each break removed. Neither path can split a single token wider than the 353-pixel message area, so a long received file name overflows the label sideways. The height logic (the label starts at 16,32 and is 353 wide and 33 tall, the box grows past 104 in height) only helps when the text wraps. Wrapping by the label itself cannot help here, so the shown text has to carry the breaks. I will walk the text word by word, splitting at blanks and newlines. Any word wider than kMessageWidth in BoxFont's metrics gets as many characters as fit, then a newline, and the same check repeats on the rest. The early return for text without a newline must go, because such text also needs the breaking. The trimming of blanks before breaks stays as it is. A word must always give up at least one character per line, or a single very wide glyph could loop forever.

In the test I add a case with an unbroken "WWW…W (2).btl" name and expect the box to grow. I also check that the wrapped bounding rect is no wider than the label, as well as no taller. The window audit probably needs to show this box with the longest received name.